The channel memory-warning tests are flaky. A row's thumbnail can arrive after the screen is handed to a test, so that row gets rebuilt while the test is about to tap it. The tap then lands on a stale cell or on the wrong row. The tests should act only once the list is settled, so every tap hits the row the test meant to tap.

The fixture's setup helper dismisses the help overlay, advances a bit and lays out the window, then returns the screen. The thumbnails for the table's rows load asynchronously, and nothing waits for them. When a picture arrives, its row is reloaded, and a tap issued around then can go to whatever now occupies that spot in the list. I want the helper to wait until thumbnails are shown before doing the final layoutIfNeeded. It should poll `advanceUntil` with `thumbnailsShown(screen->dataTableView())` in 0.1 steps and expect it to succeed, rather than use a longer fixed `advance`, which would only make the race less likely. Probably `thumbnailsShown` needs to exist as a fixture helper, which I still need to check or write.

The picture-on-arrival test is a second case. It scrolls through rows to find the first one whose picture is not on disk and has not been requested, and it keeps a pointer to that cell. If a thumbnail reloads that row before the tap, the saved cell is no longer the live one. So I record the chosen row index and assert a cell was found. Then I wait for thumbnails, lay out the table again, and fetch the cell fresh with `cellForRowAtIndexPath` before tapping. The test should still show the chosen row's detail and its picture appearing.